The benchmark support header carries its own auto-answering dialog back-end, which duplicates what the tests already provide. The transfer benchmark now drives the windowless workbench, so it should answer dialogs the same way the tests do. That keeps one scripted dialog implementation for tests and benchmarks instead of two.

Right now the benchmark support header defines AnsweringDialogs, a DialogBackend subclass. For every file dialog it hands back a fixed fileName, returning Cancelled when that name is empty. It records the wall time, CPU time and sleep count at the moment it answers. For message boxes it answers Yes when the style includes vbYesNo and OK otherwise, and it counts the boxes. Because AnsweringDialogs derives from DialogBackend, the header has to include image/commondialog.h. The tests already have a scripted dialog back-end, and bench_transfer is moving from the offscreen Form1 window to Workbench. So I am dropping AnsweringDialogs and including scripteddialogs.h in its place, and I am updating the header comment to match.

The timestamps AnsweringDialogs captured still matter, because Save measures the lead from the dialog's answer to the "S" command. bench_transfer now takes its own Mark snapshots of clock, CPU and sleeps, so that timing moves into the benchmark itself. The method bodies go out of the support .cpp. Any other benchmark that still uses AnsweringDialogs or relies on commondialog.h coming in through this header needs a check. The benchmark should still show that the save dialog gets answered and that the file is written.